The reference model loader ignores the MTP draft block ("nextn" layer) that some Qwen-family checkpoints carry. Because of this, the reference has no way to check the runtime's multi-token-prediction draft head. That head produces the draft KV entries and the drafted tokens, and it must be verified against an independent host implementation before MTP rounds can be trusted to reproduce plain greedy output. The reference loader needs to read that block's weights whenever the model declares one. It should also check their shapes and mark the reference as having a draft head.

For the Qwen family, load_reference_model today reads the embedding, the LM head (output.weight, falling back to lm_head.weight) and the main layers through load_qwen_layers, and nothing else. The model exposes mtp_layer as the index of the draft block. When that index is non-negative, the tensors under blk.N. are simply never loaded. The reference forward is gaining a draft-head path that needs those weights and the last hidden row, so the loader has to fill them in. The Qwen4Exp case probably needs a look too, but I'm adding this only to Qwen for now.

The draft block is shaped like a main layer. It has attn_norm, post_attention_norm, a gated attention block and an FFN, plus the nextn-specific eh_proj, enorm, hnorm and shared_head_norm. I'll reuse load_attention (layer index 0), load_dense and load_moe rather than write a separate parser. I pick dense versus MoE by checking whether ffn_gate.weight exists, because the draft block's FFN kind can differ from what a per-layer flag would say. eh_proj projects the concatenated embedding and hidden row, so I expect 2×hidden columns and hidden rows. Some exports omit shared_head_norm, and then it falls back to ref.final_norm. I'll size-check all three nextn norms against hidden so that a malformed file fails at load time and not later during the forward pass. has_mtp is set only after everything loads, and the ReferenceMtpHead constructor relies on that flag.

Tests should cover both a dense and an expert FFN in the draft block. They should compare the device head's KV entries and drafted tokens against this reference, and confirm that MTP rounds reproduce the plain greedy tokens.